When Channel Setup is open over the main window and the program asks for a file (Open File, Save) or shows a message box, that dialog belongs to the main window rather than to Channel Setup. Under a window manager a dialog only stays above its own parent. So the file chooser or error box can end up behind Channel Setup, hung off a main window that is disabled. The user then cannot see it or answer it. Message boxes and file dialogs should belong to whichever modal window is on top at the time. When no such window is open, they should belong to the main window, as they do today.

Today QtHost keeps one `dialogParent_`, set once through `setDialogParent` to the main view. Both `messageBox` and `fileDialog` build their QMessageBox and QFileDialog with that pointer as parent. Nothing takes into account that Channel Setup may be showing as a modal window over the main one. A request made while Channel Setup is up therefore produces a dialog that the window manager stacks relative to the main window, which can put it under Channel Setup.

My plan is to work out the owner at the moment the dialog is made, with a `dialogOwner()` const method on the GUI thread that both dialogs call instead of reading `dialogParent_` directly. The other windows are direct children of the main window, so I can search `dialogParent_`'s direct children for a QMainWindow that is a window and visible. I cannot decide which window is on top by checking whether the main window is enabled. The modal state disables the main window's contents, not the main window itself, because disabling the top-level widget would also disable the child windows it holds. So the test I use is whether the child's `centralWidget()` exists and is enabled. The first child that passes is the owner. If none does, or if there is no parent at all (which returns nullptr), the owner is `dialogParent_`. I could have the engine or snapshot pass down which window asked, but that means threading extra state through Host. The widget tree already holds the answer.

One edge case needs care. A child window that is hidden but still holds enabled contents must not be chosen, so visibility is part of the test. After Channel Setup closes, the owner should go back to the main window. The header comment on `setDialogParent` should be reworded to say it is the main window, which owns the others.

The test should build a ViewSet holding a main window and a hidden Channel Setup, and check that the owner is the main view. Then it should apply a snapshot that disables the main window and shows Channel Setup, and check that the owner becomes the Channel Setup view. Next it should open a file dialog and a message box from an engine thread, cancel each once it is modal, and record `parentWidget()` each time; both must be the channel view. Finally it should reapply the original snapshot and check that the owner is the main view again.